The state tests for the rewind and probe environment settings trigger a compiler warning about an ambiguous else when built with stricter warning flags, and a build that treats warnings as errors stops there. The tests should build cleanly under those flags, while checking exactly what they check today.

In RewindSettingsAreClamped and ProbeSettingsFromTheEnvironment, each case checks that the expected [env] line appears only when c.said is non-empty. Each does this with a bare if whose body is a single EXPECT_NE that streams err. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an if with an inner if/else and no braces. That is the pattern behind the ambiguous-else warning, even though the nesting does what was meant.

The fix is to brace both if bodies. That removes the ambiguity without touching behaviour. The EXPECT_EQ that follows each one, which checks that no other [env] line comes before the expected one, stays as it is and is outside the if. I could turn the condition into a ternary inside one assertion, but that is harder to read than braces. Other unbraced ifs around EXPECT macros elsewhere in the file still need a look. No new test is needed, since the assertions are unchanged and a clean build under those flags is the check.